The dictionary built from ECDICT only knows the inflected forms that ECDICT's exchange field lists, and those miss many irregular forms. Searching "were" or "am" finds nothing that leads back to "be". WordNet ships exception lists (noun.exc, verb.exc, adj.exc, adv.exc) that cover these forms. The build should be able to take a WordNet folder and fold those irregular forms into the dictionary. A form is merged only when its base is already a headword and ECDICT does not already give it. The import report should say, per list, how many pairs were read and what became of them.

Today BuildDictionary walks the ECDICT rows. For each row it writes the word, its frequency, and the forms that ListedForms pulls from the exchange field. Each form goes through Utf8ToGbk, and a form with dropped characters is counted in forms_dropped and skipped. Nothing else feeds the form table. So a form like "were", which ECDICT's "be" row does not list, can never lead a search back to its base. WordNet's exception files hold these irregulars, one line per form, written as the form followed by one or more bases.

I want WordNet to stay optional. I'll add a trailing `wordnet_dir` parameter to BuildDictionary that defaults to empty. When it is set, I read all four files before opening ECDICT, so a missing file fails at once with "cannot read <path>" and no half-written output is left behind. The merge has to run after the ECDICT pass, for two reasons. It needs every headword's d_id, and it must know which (form, d_id) pairs ECDICT already stored. I'll collect both during the existing loop: a map from the UTF-8 word to its d_id, and a set of UTF-8 forms keyed with their d_id. Comparing in UTF-8 before the GBK conversion keeps the lookups in WordNet's own encoding.

Parsing gets its own function, ExceptionPairs, so it can be tested without a database. Each line is trimmed and split on whitespace, which includes tabs and a trailing \r. Underscores turn into spaces, because WordNet writes collocations like attorneys_general that way. Every field after the first is a base, so "axes axis axe" yields two pairs. A base equal to the form is skipped, as in "after after". A line with only one field yields nothing, and a last line without a newline still has to be read.

WordNet has no kind letter, so I derive one from the list and the form's ending. Nouns get 's'. Verbs get 'i' for "-ing" and 'f' otherwise, since a past tense cannot be told from a participle ("bitten", "were"). Adjectives and adverbs get 't' for "-est", 'r' for "-er", and 'f' otherwise. 'f' is a new generic kind, so the code that turns a kind into relation text probably needs a case for it. The search tests expect something like "be 的变化形式", and that display side needs a look.

For the merge I go through the lists in the order noun, verb, adjective, adverb. Each pair is counted in a per-list ExceptionFigures. A pair whose base is not a headword is dropped. A pair ECDICT already had is counted as ecdict_had. A pair an earlier list already merged is counted as repeated; "better well" shows up in both adj.exc and adv.exc. A form that GBK cannot write is counted as gbk_dropped. Everything else goes through writer.AddForm and counts as added. Note that the base lookup is an exact match on the word, so "elves elf" will not attach to "ELF". That seems right to me, not folding case. A failure in AddForm has to stop the build before Finish runs. FormatReport gains a heading and one line per list, and it prints repeated and GBK counts only when they are nonzero.

The tests should pin down the parsing cases above and the kind letter for each ending and part. An end-to-end build should confirm that the headwords are unchanged and which forms were added. That includes a case where one form has two bases, both headwords, and a case where a base is missing from the dictionary. It should also check the report figures.